When a spoken message runs longer than the beacon period, every other period is skipped, and the "sending skipped" notice pops up again after each sending that does get out. It should be shown once for as long as the message stays too long. It should come back only after the trouble has really cleared and then happens again, so the user isn't pestered.

Today `Beacon::endOfPeriod` sets `overrunSaid_` back to false whenever a period is not skipped. A message that is always too long goes out, overruns the next period, goes out again, and so on. Each sending in between clears the flag, so the next skip notifies again. The cause is that a single whole sending is taken as proof the trouble has ended, when for an overlong message it is only the period between skips. I'll add a `skippedLastPeriod_` member. A skip sets it. A non-skipped period clears `overrunSaid_` only if the previous period was not skipped either, so it takes two clean periods in a row. I could instead never clear the flag until the cycle stops, but then a later, genuinely new overrun would go unsaid. `setRunning(true)` should reset both flags so a fresh run starts clean.

The test should pin down three things. First, the second overrun of the same message raises no further notice and keeps the count at 1. Second, after two periods that each go out whole, a new overrun counts as news. Third, that new overrun brings the notice count to 2 while the spoken count holds at 5.